The version text is built separately in several places. The About box and the command line's --version output each glue together the major, minor and patch macros, and one test hardcodes "3.1.1". These can drift apart. I want one shared source of the version string that every place reads, so they always agree.

Today aboutText() in the menu window formats "Milvane\r\nVantrelo: Versión %1.%2.%3" from VANTRELO_VERSION_MAJOR, MINOR and PATCH. The command-line reader has its own version() helper that joins the same three macros for the "vantrelo %1\n" line. The menu window test compares against a literal "Versión 3.1.1", while the language test uses a VANTRELO_VERSION macro. That makes three ways of saying one thing. A release bump could update one and miss another, or break the hardcoded test.

I'll have a header, app/version.h, expose a single narrow-string constant. aboutText() will take it through QLatin1String with one %1 placeholder. The command-line version() helper goes away. Keeping a single %1 also keeps the translatable message simpler than three numeric args.

The tests should compare against the same constant, not a literal, in both the Spanish About text and the English one. That pins the exact wording around the version and still survives version bumps.